The chorus effect has no graphical editor. CreateEditor always returns nothing, so hosts show only generic parameter controls. On Windows the plugin should open its own editor window. Other platforms can keep running without one for now.

Right now OmbrixChorus::CreateEditor ignores both the AudioEffect and the IControlObserver and returns nullptr, so no custom UI appears anywhere. I want Windows builds to build and return a dedicated editor object. It gets the effect, the observer and a pointer back to the plugin, so it can read and drive the parameters such as onOff and delayTime. The editor class probably depends on Win32 windowing. Because of that I guard both its include and the new CreateEditor body with _WIN32, and I leave the existing nullptr version in the #else branch so non-Windows builds still compile and behave exactly as before.

I could add a runtime platform check instead. That would still pull the Windows-only header into every build, so compile-time guards are the better choice. The editor source needs to be added to the Windows build files, and its constructor signature has to match (effect, observer, this). To test this, I check that CreateEditor returns a non-null editor on Windows and still returns nullptr elsewhere. I also check that the returned editor is owned and freed by the caller, which still needs a look.